Picking a table in the window currently changes the program's current directory to the table's folder. That is process-wide state. It surprises tests and any code that resolves paths later, and a batch run's relative paths can end up depending on what came before. The program should never change its current directory. The window should remember the chosen table's folder itself, and name lookups, the description, the datafile output and the file dialog should resolve against that folder. A name left empty should still give the usual "Cannot open file" error, citing the full path.

Today chooseTable calls QDir::setCurrent on the table's absolute path. Everything afterwards, including readTable, saveFile of the datafile and the dialog's starting folder, quietly relies on relative paths against the process directory. I'm replacing that with a folder object the window keeps and passes to RunImport, readTable and ReadDataFileDescription, which build full paths from it. Once readTable joins the folder and the box's name, an empty name no longer reaches openForReading as an empty path. Its own empty-name check therefore never fires there, and readTable has to raise the same error itself. The message must be identical, so the "Cannot open file" formatting in this file can't stay in the anonymous namespace. I'll declare cannotOpenMessage in the header and reuse it inside openForReading's empty-path branch too. That branch stays for callers like batch that still resolve from the start directory, and its comment should say "the folder the program was started in".

Tests should check that choosing a table updates the window's table folder while QDir::currentPath stays unchanged. They should also check that the datafile lands beside the table and that a later window's dialog opens in the remembered folder. The batch tests need to set their start folder once and restore it afterwards, and should confirm that running doesn't move it.